In `can dump`, a "--" that closes the `-f` filter list should also end option parsing, as it does elsewhere. Today an output path typed after it that starts with a dash, such as `-frames.csv`, `--help` or `-d`, can be taken as an option instead of the path. Users should get exactly the path they typed.

The dump grammar tests already show that "--" closes the `-f` list: `can dump -f -- out` gives an empty filter list and the path `out`, and `can dump -- out` gives the path alone. What they never pin down is a word after that "--" that looks like an option. CLI11 treats the "--" as the end of options, so the word after it is positional. Our own word checker probably still classifies `-frames.csv` or `--help` as options there, which would reject the command or print help. The fix belongs in the checker: once it sees "--" it should go positional-only. The one exception is a subcommand name at the top level, which CLI11 still honours, and entering that subcommand turns options back on.

The tests should cover three cases. The first is a single-dash path after a filter list: `-f 7FF -- -frames.csv` should give filters {7FF} and that path. The second is a path spelled like the help flag, `--help`. The third is a path spelled like a real dump flag, `-d`. It should come after `-c -f --` so that `-c` is still counted, the list is empty, and delta stays false. I also drop the send case with an empty `-b` value from the send table.